Checking a large decoded yEnc file stalls the program. The check reads the file once per part range and then again for the whole file, computing the CRC a byte at a time, and nothing else runs until it finishes. Verification should be quick and should let the event loop keep going.

Right now Verify opens the decoded file and, through the crcOf lambda, seeks and reads each part's range separately into a 64 KiB buffer. It probably then reads again for the file-level CRC. Crc32 walks a 256-entry table one byte at a time. For a file of some hundred megabytes this is slow, and it all runs inside one turn of the event loop. The fix is to read the file a single time with a larger buffer and feed each part's CRC over its range along with the file CRC. Crc32 becomes slicing-by-eight on little-endian hosts and keeps the bytewise tail loop. Verify also takes an optional common::EventPump pointer, defaulting to nullptr, so existing callers still compile while PostingDecoder can pass its pump_.

Overlapping or unsorted part ranges, and a file shorter than a part, still have to be caught. The old code returned nullopt when a read got no bytes, and I need to keep that behaviour. The header needs the event_pump.h include. Tests should check Crc32 against known values on inputs whose lengths are not multiples of eight. They should also cover a multi-part file, a file with only a file-level CRC, and a truncated file. Finally, they should confirm that Verify gives the same result with and without a pump.